The AVI Settings dialog's video-preset handling is implemented as dialog member functions in a separate source file. That file reaches into the dialog's private state: its popup menu, its working settings and its Load Preset button. Because of this, the preset logic can't be reused or tested without a live dialog. The preset code should stand apart from the dialog. The dialog should only wire its buttons and keep its controls in sync when a preset is loaded or saved. Users should see no difference in behaviour.

Today the presets file defines AviSettingsDialog::ShowVideoPresetMenu, LoadListedVideoPreset, BrowseVideoPreset, LoadVideoPreset and SaveVideoPreset. ShowVideoPresetMenu builds the PopupMenu held in presetMenu_ from the host's folder. If nothing is listed, it falls back to browsing. Otherwise it tracks the menu beside the kLoadPreset button and dispatches the chosen command. The load path fills a scratch AviSettings from settings_. Everything is bound to the dialog class.

That file is now becoming free-standing, with its own header. It provides a VideoPresetMenu that builds and tracks the menu and maps a command to a path, plus AskVideoPresetToLoad, LoadVideoPreset(settings, path) and SaveVideoPreset(settings, owner). The dialog keeps presetMenu_ as a VideoPresetMenu value rather than a unique_ptr. I'm putting thin dialog methods in this file to carry the UI side. ShowVideoPresetMenu keeps the browse fallback by calling BrowseVideoPreset when Show returns false, and only calls Command for a nonzero choice. LoadListedVideoPreset and BrowseVideoPreset resolve a path and pass it to LoadVideoPresetFile. That method refreshes the controls with RecordToControls only if the load succeeds.

The old member names LoadVideoPreset and SaveVideoPreset would clash with the new free functions. So the dialog gets LoadVideoPresetFile and SaveVideoPresetFile, and the kSavePreset binding has to point at the renamed one. SaveVideoPresetFile runs ControlsToRecord first so unsaved edits go into the file. I still need to confirm whether the old member save already did this. Tests should pin three things: an empty folder still goes straight to browse, a cancelled menu does nothing, and a failed load leaves the controls unchanged.